The command-line render source has drifted from the project's formatting style. Some long calls are wrapped by hand instead of the way the formatter lays them out. One `if` with an initializer runs past the column limit. A function ends with a stray blank line before its closing brace. A neighbouring file has a doubled blank line in its includes. Bring these files back in line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and later real changes do not carry unrelated whitespace noise.

The present code works, but its layout is not what the formatter produces. `parseOptions` and `runRender` each pass the same list of 22 option names to `Arguments::parse`. Both lists are wrapped by hand in ragged lines. The `RenderEngine` construction in `runRender` breaks its initializer braces in an unusual place. The `writeAttractor` check inside the checkpoint branch sits on a single line that is too long. `startFromAttractorFile` has an empty line between `return s;` and its closing brace. None of this affects behaviour, but any formatting pass over the file would rewrite these spots, and that noise would end up mixed into the next functional edit.

My approach is to apply exactly the layout the formatter chooses. The option lists become aligned columns. The `RenderEngine` arguments move onto a fresh indented line. The `if` with an initializer breaks before its `!r` condition. The blank line goes away. The stray blank line after the system headers in the other file goes too, so the include block reads as one group.

The code does invite a larger move. The duplicated option list in `parseOptions` and `runRender` could be pulled into one shared definition, and that would also remove the risk of the two lists drifting apart. I am deliberately not doing that here. It is a structural change and deserves its own review. Mixing it into a whitespace-only pass would make both changes harder to check. For now the lists stay duplicated, exactly as they are.

The main edge case is keeping every token the same. Both lists must still hold the same names in the same order. They run from "output" through "depth", including "speed-map", "angle-map", "render-seed" and "checkpoint-every". The flag list stays "builtin-gradients" and "quiet". When I reflow the strings into columns, I have to make sure none is dropped, duplicated or altered, and that the comma between "checkpoint" and "checkpoint-every" survives. In the `RenderEngine` call, the six initializer fields must keep their order. That order is `begun->iterations`, `begun->updates`, `begun->streams`, `o.threads`, `begun->renderSeed` and the empty braces. In the `writeAttractor` condition, the error message and `kExitUsage` return must stay unchanged.

No new test is needed because behaviour does not change. The existing render tests should pass as they are. The useful check is that running the formatter over the touched files afterwards yields no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference.